The printed receipt does not show how the customer paid. The checkout now lets the cashier take WeChat, Alipay, bank card or a split across several methods, and each payment is recorded against the bill. The receipt, though, still shows only the due, cash and change lines. Each method used, with its amount, should print below the change line and line up with it, under a "支付方式:" heading. This applies to both shipped layouts and to both the after-checkout print and a reprint. After a return, a method should show only the amount it kept, and a method left with nothing should not print. Whatever followed the change has to move down so nothing overlaps.

Right now fillCommon fills the amount due, cash and change labels (ppLabel26, ppLabel27, ppLabel29) and nothing else about money. The checkout_pay table is written at checkout, but readReceiptBill never reads it. So a receipt paid entirely by WeChat looks like a cash sale. Fixing this needs two things: a list of payments on the bill, and a way to put that list into the layout.

For the data, I'll have readReceiptBill sum pay_amount per pay_method for the bill number. Summing by method deals with returns directly. A return writes a negative row, so "支付宝 200" plus "支付宝 -200" nets to zero, and I drop any method whose total is exactly zero. I'll map each caption to a PayMethod through PayBook and then iterate PayBook::methods(). That keeps the order stable and independent of insertion order. I still need to confirm that the fixed order puts cash before the others, since the test expects 现金 first in a split. Totals are kept in money::Cents so amounts like 79.9 − 20 come out as 59.9 and not as a float residue.

For the layout, I won't add fixed elements to the shipped layout files. The number of rows varies, and editing every layout would also break layouts that shops have customised. Instead I'll generate the rows at fill time:
- a "支付方式:" heading (ppPayHead);
- for row i, a caption ppPay<i> that copies the position and style of the change caption ppLabel28, and an amount ppPayAmount<i> that copies ppLabel29, so amounts end at the same right edge as the change;
- each row stacked below the previous one.

I need a helper that finds which band (header, detail or summary) holds ppLabel28, because that is where the rows go. Every element in that band lying below the change then has to move down by the height the rows add. Otherwise lines such as ppLabel13, which follow the change, would overprint.

Edge cases:
- A bill with no checkout_pay rows, such as an old bill, should add nothing. The layout must stay exactly as it is today, with no heading.
- A bill fully returned on every method should also print nothing.
- Layouts missing ppLabel28 or ppLabel29 must be skipped cleanly rather than crash.
- Long bills that run over pages must still paginate, with the rows in the summary band.
- Amounts print as moneyText plus the 元 suffix, so 200 reads "200元", matching the existing labels.

The ESC/POS text receipt has to print the same rows right after the change line, with amounts aligned to the change amount and lines within 32 columns. That path goes through its own builder and needs the payments passed in too. Other checkout code changes at the same time; it is what writes the payment rows.

The test is data-driven over report_type 0 and 1, covering one method, a split, and returns that remove one method and reduce another. For both AfterCheckout and Reprint it should check:
- the printed caption and amount texts, in order;
- each row sits at or below the one before;
- captions share the change caption's left edge and amounts share the change amount's right edge;
- there is no extra row after the last;
- the heading reads "支付方式:";
- ppLabel13 now starts below the last row.